Removing missing files deletes every row in a folder that still exists but is empty. This happens, for example, when a mount point directory is left behind while its drive is unmounted. Wanted: treat an empty folder like a missing one and keep its rows, so an unmounted drive does not wipe its library entries and playlist entries.

Right now `RemoveMissingFiles` keeps a row only when its folder does not exist. When a drive is unmounted, its mount point often remains as an empty directory. The folder then looks present, every file in it looks gone, and the purge deletes those rows along with their playlist entries. That is exactly the data loss the folder-missing rule is meant to prevent. The fix is to apply the keep rule to folders that are missing or empty. Rows are removed only when the folder holds other things and their own file is absent. I'm choosing this over asking the user to remount first because the purge cannot tell which case it is facing.

Kept rows from empty folders should count in `KeptFolderMissing`, and the comment on that field and on `RemoveMissingFiles` needs to say "missing or empty". The emptiness check itself belongs in the implementation, which needs a look. A folder holding only subdirectories probably counts as non-empty. Tests should pin four cases: an empty folder keeps its rows and raises the count, a folder with other files still purges the absent ones, a missing folder still keeps its rows, and playlist entries survive for kept rows.